The command-line tool does not read its arguments the way other GNU tools do. It should accept values attached or separate (-tutf-8, --to=utf-8), bundled short flags like -hV, and unambiguous long-option prefixes like --dry. It should also honour "--" and let paths and options mix in any order, so habits from other tools carry over.

Today the parser matches each argument against exact names. setFlag handles the value-less options and takesValue with setValued handles -t, --to, -n, --newline and --report. So --dry is unknown, -hV is not split, and a form like --to=utf-8 probably falls through as well. Rather than growing this string matching to cover prefixes, bundling and "=" forms, I am handing the line to glibc's getopt_long. I give it a long-option table and short options "-:t:n:hV". The leading '-' returns paths in place as code 1, whatever POSIXLY_CORRECT says. The ':' lets a missing value be told apart from an unknown option. Options without a short form get codes from 256 up, and one setOption switch does the work the three helpers did.

getopt_long keeps its state in globals, so parseCommandLine has to reset optind on every call and turn opterr off so the error messages stay ours. The header comment records that the programs call it once, on the main thread, before other threads start. Tests should cover every spelling of --to, bundled -hV, --dry, an ambiguous prefix, "--" followed by a dash-leading path, a missing value, and two parses in a row.